In the workspace there is no way to style a selected text snippet, such as its font or alignment, or to add a page number line, without editing its stream by hand. Users want a text toolbar above the page area that does this. Styling a snippet that names a text file must leave that file itself untouched.

The Workspace constructor builds a column inside `area` holding the PageArea, which takes the stretch, and a PropertiesStrip. Each gets the shared `*document_`. Nothing there offers text styling. The model side now has `streamStyle`, `styledStream` and `withPageNumber`, which work on a snippet's stream bytes. `setStream` also takes a step name, so a style chosen on a toolbar shows up as its own undo step rather than as an Apply. The toolbar widget belongs in its own header, and Workspace needs to hold it in a `textBar_` member.

I place it as the first widget in the column, above the page area, without stretch, so the page area still takes the spare room. Like the strip, it is built from the document alone, since styling is a document edit.

Edge cases: a stream whose text falls outside Windows-1252 gives no bytes back, so the toolbar has to refuse the change quietly. Tests should pin down a few things. A chosen style lands as one named undo step. The file behind an include-style stream stays unchanged. A page number goes on a line of its own.